Quads drawn as triangle lists, two triangles per rectangle, are rasterized as separate triangles, so every row is split at the shared diagonal. This is common for sprites and UI. Such axis-aligned, single-colour, single-depth rectangles should fill whole rows at once, with the same pixels covered, so they draw faster.

Today the triangle-list path in Device::Draw hands every three vertices to DrawTriangle. A sprite or UI quad is two triangles that meet on the diagonal, so each row is walked twice in two pieces. When the draw has a span function and the quad is a plain rectangle, one call per row over the whole width gives the same pixels, because the two triangles share the diagonal and cover each pixel once. I'm adding DrawRectangle to the header beside DrawTriangle. It returns false, drawing nothing, when it can't handle the input, and the caller then falls back to triangles. The caller has to check that six vertices remain.

Detection is strict. There must be a span program and a context. All six vertices need the same diffuse colour and the same z. Both triangles must pass culling with nonzero area. Every snapped vertex must be a corner of the bounding box, and the two missing corners must be opposite. Shared corners need matching texture coordinates, with u varying only by column and v only by row. With depth testing on, the depth must pass everywhere, or I bail out. Tests should check that the pixels match the two-triangle path for both diagonals, for culled and rotated quads, and for non-rectangles.